The card-document timing benchmark can crash or misbehave after it measures the print preview. It deletes the preview window while still iterating over the list of top-level widgets, and that deletion also destroys the window's own menus. The benchmark should measure the preview and then close it cleanly.

Right now cardDocument triggers the first DopDoc action, then loops over QApplication::topLevelWidgets(). Inside that loop it casts each widget to PreviewWindow, and on a match it processes events, repaints, records firstPage, finishes preparing, records allPages and the page count, and deletes the preview. The snapshot of top-level widgets probably also holds the preview's popup menus, since those are top-level widgets too. Deleting the preview destroys them, so the loop goes on to qobject_cast pointers that are already dangling.

The fix is to finish the loop first and only remember the PreviewWindow it finds. After the loop, if one was found, I do the timing and deletion once. I prefer this to using QPointer guards or deleteLater: it is the simplest way to keep deletion out of the iteration, and deleteLater would change when the window goes away relative to card->hide(). One edge case: if several previews existed, only the last one found would be measured and deleted, where before each was handled. A single preview is probably what the benchmark expects. A test should run cardDocument and check that it does not crash and that pages is nonzero.